In the painter's modes, a flat face that arrives as many triangles, such as a disc fanned from one corner, is stored and sorted as one record per triangle. That bloats the output and the pairwise ordering work. Coplanar, same-coloured triangles whose union is convex should print as fewer convex polygons that cover the same area. Triangles that differ in colour or plane, or whose union is not convex, must stay separate. The plain depth sort must keep every triangle.

Today addPolygon builds an SoPolygon with its depth offset and stores it, one record per triangle. store has no result, and every so often it calls SoCoveredCopies::remove, which can reorder or drop records. I want a joiner object, owned by the engine next to pointMarkers_, that either merges an incoming polygon into the last remembered record or is told to remember the new one. I only use it for PAINTER and PAINTER_SURFACE_REMOVAL. A plain depth sort would order bigger merged polygons by their farthest corners, and raster and hidden-line work by pixels and edges, so joining gains them nothing.

The hazard is that the remembered record might no longer be the list's last. So store returns whether the record is still the list's last. If it runs the copy check, the joiner forgets its record, and flush forgets too. Merging changes points in place, so the list needs a recordChanged() hook to drop its cached bbox, and SoPolygon needs a setOutline() that recomputes the normal. A test should check record counts and covered area for fans, interleaved fans, split squares, mixed colours, bent or non-convex pairs, and mode 0.